Deleting on the phone does more and says less than it should. After a deletion it also removes parent folders that end up empty, even when the user never selected them. When a file or folder cannot be deleted, it is skipped with no message, so the user thinks the delete succeeded. Deleting should remove only what the user chose, meaning the selected entries and what lies inside selected folders. At the end it should tell the user which entries are still there and why, just as a copy job already reports the files it could not copy.

Today DeleteItem deletes a file and then walks upward. From the item's containing folder it calls LibRemoveDir on each level, moving up through ParentFolder until it reaches the base path, hits a folder that IsRemovableFolder rejects, or finds one that still holds entries. A folder item gets the same walk, starting at itself. As a result, deleting the last file in an unselected folder also removes that folder and possibly its parents. Every failure just returns, both a refused LibDeleteFile and a refused LibRemoveDir, so nothing reaches the user.

I want DeleteItem to act only on the entry it is given. A file is deleted and counted. A folder is removed only when it is in the list and IsRemovableFolder allows it. No upward walk. ParentFolder then looks unused, so I'll check for other callers and drop it. The base parameter also stops mattering, so I'll leave it unnamed rather than change the signature.

Without the walk, the order of the list is the only thing that keeps a folder from being removed before its contents. The depth used for sorting counts DeviceSeparator in the raw string. A folder's trailing backslash therefore gives it the same depth as the files inside it, and the stable sort keeps whatever order the scanner produced. Counting on ExcludeBackslash(item) makes a folder one level shallower than its children, so it comes after all of them. The scanner also lists a selected folder twice. The second removal used to fail quietly, but once failures are reported it would show up as a false error, so I'll call removeDuplicates on the list first.

For reporting, the job clears a DeleteFailures vector before DeleteDevFile and reports it afterwards, much as CopyFailures works. The copy side's five-line naming logic moves into a shared NamedFailures so both messages look the same. The delete message is a warning headed "1 entry could not be deleted:" or "%1 entries could not be deleted:". I'll take the vector with std::exchange so a later job starts empty. The header needs the new member and declarations.

Each failure should get a reason, not just a name. First I check whether the root still exists. If it is gone, the phone was removed, and that is the reason. If the item itself no longer exists, the user got what they asked for, so nothing is recorded. For files I use the same AnsiNarrow form as the delete call. A file that is still present is recorded as refused. A folder that stays is listed with TDevFind. If anything other than "." and ".." shows up, it still holds entries, probably a child that failed earlier. If nothing shows up, it holds an entry the listing does not expose, which deserves a different wording. Folder items while DevConnected is false are reported as phone removed instead of being judged against a bare media root. The old loop also returned on Stop. I need to check that the caller's loop still stops between items so a cancelled job doesn't keep going.

Tests should cover these cases:
- Deleting a selected folder with nested files removes all of it, leaves its parent alone, and reports nothing despite the duplicate entry.
- Deleting the only file in a folder leaves that folder in place.
- A file the phone refuses to delete appears in the warning as refused, and its folder appears as still holding entries.
- A folder with an entry the listing hides gets the unlisted-entry reason.
- An entry that disappears before its turn is not reported.
- Unplugging mid-delete gives the phone-removed reason.
- More than five failures produce the "and N more" tail.